The chapter-select menu script refers to its buttons by bare numbers ("chap0" through "chap10" as 0 to 10, then 11, 12 and 13 for the mini-games, movies and start-menu buttons) and to actors and items through loose hash helpers. Nothing ties those numbers to the scene's own object table, so a reordered or renamed row would quietly send a click to the wrong handler. Each button, actor and item should be referred to by its name as it appears in the scene data, with a misspelt or missing name caught at build time, and the menu should behave exactly as it does today.

Today the script declares CHAP0 = 0, MINIGAMES = 11, MOVIES = 12 and STARTMENU = 13, and a comment says the chapter buttons fill 0 to 10. The exit events match on those integers. The chapter loop builds its event as CHAP0 + chapter.iChapter, and ChapterStart stores the chapter as a plain int from 1 to 10. Actors come from ActorIdOf("tavrine") and ActorIdOf("tavrine_kid"), wrapped in ActorScriptableId wherever an object id is needed. Items are ItemIdOf strings, and each one is handed over with a raw AddToQueue of ID_ACTION_TYPE_ADD_ITEM with a count of 1.

The trouble is that all of these indices are positions in the bg900 object table, and only a comment keeps them in step with it. If the table changes, the script still compiles and matches the wrong row. The name hashes have a similar weakness: a typo in an actor or item string produces a valid-looking id that points at nothing. Neighbouring scripts (the world map, the chapter-title screen, the start menu) are moving to the same scheme. That is the pattern I want here too, so that a name is checked against SceneTableRows::s_aObjects_bg900_1 when it is compiled.

So I bind a local Object alias to NamedObject over that table. Each button is then referred to by its string, as in Object("startmenu"), Object("minigames"), Object("movies") and Object("chap0"). The actors become ActorNamed<"tavrine"> and ActorNamed<"tavrine_kid">, and the items become ItemNamed. I could instead keep the integers and add an enum, or keep the CHAP0 + n arithmetic. Both still hard-code positions. The arithmetic also assumes chap1 through chap10 sit contiguously after chap0, which is exactly the kind of assumption I am trying to remove. So ChapterStart carries the button itself as an Object, each entry names "chap1" through "chap10", and the loop matches on chapter.button. The item arrays stay as uint32_t, so ItemNamed has to yield a constexpr id. The playing-character field also stays uint32_t, so KID and TAVRINE must convert to the actor id that SetPlayingCharacter expects.

Behaviour has to stay the same. The start-menu button still goes to scene 3, the mini-games button to scene 2, and "movies" and "chap0" still match and do nothing. Each chapter still sets the same character, items, ints and bools, and the same trailing per-chapter value, in the same order. Chapter 1 still uses the kid and no items. The entry action still hides Tavrine and clears VARBOOL_ACTIVE_MAP. Handing items over becomes Give(TAVRINE, uItemId), and ShowObject now takes TAVRINE directly. I still need to confirm that Give queues the same add-item action with a count of 1, and that ShowObject resolves an actor to the same scriptable id that ActorScriptableId gave.

The includes change with this. IdHash.h gives way to NamedIds.h and SceneObjectNames.h. ScriptIds.h should no longer be needed, because this file stops naming ID_ACTION_TYPE_ADD_ITEM directly, but I should check that nothing else in the file still leans on it. The generated table for bg900 must contain every name I use, including "chap0" and "movies", which have no handler body.

A test should pin the resolved indices to the old values: "chap0" through "chap10" to 0 through 10, "minigames" to 11, "movies" to 12 and "startmenu" to 13. It should also check that both actor names resolve to the same ids ActorIdOf produced, and that each item name gives the same id as before. Comparing the action queues built by BuildEnterActions and BuildExitEvents before and after the move would catch any drift in ordering, counts or targets.